When a row of the test results is picked, by a click or by the arrows and Enter, its word becomes the program's input. Nothing on screen then says which test it came from or what answer that test expects, so the user stepping through the run has to remember it. The window should show a short line such as "Тест N: ожидается X" on the left of the status line, fitted to the space before the status text. The line should stay while the run is stepped. Commands that change the context, such as opening, saving, editing the word or program, or testing again, should remove it, whether they come from the menu, a key or a tool button.

Today a command reaches its handler by three separate paths. AddCommandItem connects each menu action's triggered signal straight to the handler. OnToolButton calls OnEditWord or OnEditProgram when the edit menu is enabled. DispatchCommandKey calls OnSave, OnOpen, OnEditWord and OnEditProgram for Ctrl+S, Ctrl+O, F4 and F5 when nothing is running. No step is shared by all three, so there is nowhere to hang something that must happen before certain commands.

The results-row hint needs exactly that step. It has to disappear when the user does something that makes "what this test expects" meaningless: New, Open, Save, SaveAs, Report, Word, Alphabet, Program, Notes, RemoveEmptyRows, ChooseTask or Test. It has to survive Step and Run, because stepping the loaded run is the whole point. I could call the window's ClearRowHint inside each of those handlers. That scatters the rule over a dozen handlers in two windows, and it would also fire when a handler is reached for other internal reasons. Instead I add one private BeforeCommand(TCommand) that every entry path calls first. It asks a switch-based EndsRowHint(command), which lives beside the command names, and clears the hint when the answer is yes. ClearRowHint is a pure virtual, because each window keeps the hint in its own session state as well as on screen.

The order of the guards matters. For the keys and tool buttons I turn the existing one-line conditions into an early break, and then call BeforeCommand just before the handler. A refused key, such as Ctrl+S during a run, or a tool button while the edit menu is disabled, must leave the hint alone. For menu actions the lambda captures the command along with the handler and calls BeforeCommand first. F8 and F9 go straight to OnStep and OnRun as before.

The display needs a label on the client area, created hidden next to the notes memo, and a ShowRowHint(hint, statusPlace) that both windows can call. An empty hint, or a hidden status place, hides the label. Otherwise the label spans from a margin of windowW_ divided by 60 up to the status label's x, minus that margin again, at the status label's y and height. The text starts at the shared base font size and shrinks one point at a time while it is too wide, stopping at 9 points. Whatever still does not fit is elided on the right. The full hint goes into the tooltip only when the text was actually elided, so a short hint gets no redundant tooltip. The header gains the declarations and a comment that the hint is Windows-1251.

Still to check: where each window calls ShowRowHint after loading a row, and that RedrawAll or a resize puts the hint back in the right place, since its geometry depends on where the status label sits.

The tests should pin down the following, in both windows. Clicking a failing row and a passing row leaves testing, loads that row's word and shows "Тест N: ожидается X". The hint's right edge does not pass the status or title label's x, and in the Turing window its y equals the status label's y. Two presses of F8 start a run and keep the hint. Arrows and Enter load the chosen row. An input command then puts the hint away. A word longer than the limit is refused with the word input's error message and leaves the results view as it was.